A request made from the panel or a dialog before the engine has finished starting is served after start-up, but not with the values it was made with. Start-up resets the engine's state to its start values, so an early open uses a black background and default colour options, and an early new canvas loses its size and background. An early export can even turn into a plain save. Each waiting request should be served with the size, colours, file name and options chosen when it was made, so that what the user asked for is what happens.

Right now `corvelApp::setup` builds the settings handler and calls `settings->Load()`, creates the log, and only then calls `holdWork(WORK_SETUP)`. Set-up then runs to the end, giving globals such as the background colour, sizes and flags their start values, and finally calls `releaseWork(WORK_SETUP, heldBeforeSetup)`. The request the panel stored before the engine ran is kept and then served. The trouble is that the values it depends on were stored in the same shared globals, such as `f_loadFile`, `f_bcgR_choose`, `f_sx` and `f_export`, and set-up has overwritten them by the time the request runs.

My fix is to take the hold first thing in `setup`, before the settings load or anything else touches state. At that same point I take a snapshot of the values the held request needs, and I put them back just before the release. That keeps set-up itself unchanged: it still sets every start value, and the request then gets its own values on top. Another way would be to stop set-up from resetting state whenever a request is pending. But the resets are spread through set-up, including the settings load, and skipping them would leave unrelated state uninitialised. A third way would be to carry the values inside the request itself, but that means changing every place in the panel and dialogs that stores a request.

The restore has to depend on the request code, not put back everything. If I restored every value I captured, a request that is not pending, or is unrelated, would undo set-up's start values for no reason. So a new canvas gets back its size, background, preset preview and both alpha flags. An open gets back its file, its chosen background, the fixed-picture flag and the auto-colour flag. A forced clear gets back the background and the changed-picture flag. A plain clear, undo and redo only need the changed-picture flag. Any other code, including the case where nothing was waiting, restores nothing. Paths are copied with `readPath` into strings and written back with `writePath`.

Save needs care, because the save and export paths read different globals. An export has to keep `f_export`, its export path, `f_alphaBCGsave` and `f_premultiAlpha`. A save has to keep its save path and `gSaveAs`. So I branch on the captured export flag. This goes together with the `saveArtwork` change, where the transparency choices apply only to an export. A plain save writes the artwork with its own alpha. After an export, `f_alphaBCGsave` falls back to `f_alphaBCG` and `f_premultiAlpha` goes back to 0. The window title now follows `f_alphaBCG`. Restoring the alpha choices only for an export fits that rule.

Taking the hold earlier also means no canvas key, stroke or request can start while the settings are loading, which seems right. I still need to check that `holdWork` and the globals can be used that early, before `settings` and `log` exist. The snapshot reads only globals, so it probably does not need either of them.

A test should go through each kind of request. For each one it should reset the global state, store values the way the panel would, call `requestWork`, run `setup`, and check that `workState()` equals the code and that every stored value survived. The cases should be an open with a light chosen background and auto colour off, a new canvas of 320 by 200 on white with alpha, a save under a chosen name, an export with straight alpha that must stay an export, a forced clear to a new background, and an undo.